When an Auto or Semi-Auto stitch finishes, what its search found (the overlap and the match quality) goes only to the command line's status prompt. The next prompt overwrites it and it is gone. The stitched picture's Information page should keep showing that finding for as long as the document holds it. A picture opened from a file should show nothing about a stitch.

Today FinishAutoStitch builds the finding text with DescribeFinding(result.finding) and passes it straight to SetStatusPrompt, so nothing keeps it. Semi-Auto's CStitchMouseTool::Finish does the same. The document is the natural owner, since the Information sheet reads from it. So I'll give Document a stitch-finding string with a getter and a setter, empty by default. A picture from a file or a scan in its place should clear it, and how that reset happens still needs a look. In FinishAutoStitch I'll build the QString once, store it on opened.document, and then set the prompt, so both places say exactly the same thing. Semi-Auto's Finish and the Stitch Many window's two-piece join (when result.pairEngine is set) need the same call. The info page then has to display it, which needs checking in its code.

In the same pass I'm moving the stitch feature's scattered statics into a StitchFeature object that is a named direct child of the QCoreApplication instance. That way its lifetime follows the application's. Of() creates it on demand, and Existing() lets destructors that run during shutdown avoid recreating it. Before any application exists, Of() falls back to a function-local static. The mosaic window's file-level QPointer moves into it. The test should run a stitch, check that the prompt text appears on the stitched document's Information page, then open left.png and check that its page says nothing about a stitch.